The state test for `GimbalState` carries a long hand-kept table of every property: its notify signal, whether it is read-only, and its starting value. Any new property, or a property moved to another signal group, breaks the test even when nothing a user sees has changed. Most entries only confirm that a value starts at zero, which says little. The test should instead check what matters before the first gimbal report: the properties that start at a "not known yet" marker or a non-trivial default, so the interface shows them as unknown and not as real readings.

Right now `propertiesNotifyAndStartAtInitialValues` builds a test from a string table. The table is split into groups by notify signal, and each group lists property names, some with an `=value` suffix. For each entry the test looks the property up through `QMetaObject`, checks that it is not writable, checks that its notify signal's name matches the group, and compares its value. With a suffix the comparison is on `toString()`. Without one the value must equal a default-constructed `QVariant` of the property's type. At the end it requires the number of listed entries to equal `propertyCount() - propertyOffset()`, so every property declared on `GimbalState` has to be in the table.

That last check is why the test is brittle. Adding a property, renaming one, or moving it to another signal group breaks the test until someone edits a long string literal, even when behaviour is unchanged. Most of what it checks, such as read-only flags and which signal a property notifies on, is wiring that other tests probably already exercise: a property that never notifies would show up as a failed `QSignalSpy` wait in the report tests. The zero checks add almost nothing, because zero is what a value-initialised member would be anyway.

The useful part of the table is the suffixed entries. These are the starting values a display reads as "unknown": -1 for IR coordinates, `irDeviceType` and `uartProtocol`, 16 for the SBUS channel slots, "--" for the network addresses, and a few camera defaults. I want a short test, `startsUnknown`, that reads a set of these by name and compares them to an expected `QVariantList`. It will use the `props` helper, which takes the state and a space-separated list of names. The test will also include `connected` as false, so one plainly zero-valued flag is still covered.

I keep a sample of each kind of marker and not every suffixed entry. That means the first and last IR coordinate (`irMaxTempX`, `irPointTempY`), `irDeviceType`, `uartProtocol`, the first and last SBUS channel (`sbusStreamChannel`, `sbusIrPaletteChannel`), the first and last address (`cameraIp`, `downloadClientIp`), `irZoom` at 1 and `connected`. The comparison of `QVariantList` values needs care. Strings compare against "--" as `QString` through `QVariant`, and ints against ints, so the property types have to line up with those literals. If a property is an enum or some other numeric type, the `QVariant` comparison may still pass through conversion, but I will check that when I run it. The other camera defaults, like `irBrightness=50` and `irFusionVisWeight=8`, drop out of this test. They are less about "unknown" and more about settings, and can be covered where the camera parameters are parsed if they are not already.

Once the reflective loop is gone, nothing uses `QMetaProperty`, so that include goes. `QMetaMethod` stays because it is probably still used elsewhere in the file. I should confirm that before removing anything more. Alongside this, the test files are losing their local copies of `setChinese`, which writes the `startup/isChinese` setting, in favour of the shared `skyrig_test::setChinese`. That is the same kind of cleanup, though it does not touch this file.

The test should pin down that a freshly built `GimbalState`, before any report arrives, returns exactly these sentinel values. That matters because the interface relies on them to show "unknown" and not a plausible zero reading. It should deliberately not enumerate properties, so adding a new one does not require editing this test.